Every time a theme is selected from a theme list item, its packed data is parsed again from scratch. A form being read can also select a theme several times before loading finishes. Themes should come from an item's data after it has been parsed once, and a form that is loading should pick its theme exactly once, when loading ends.

Right now CreateThemeFromItem takes a const item and calls LoadThemeFromStream on PackedData each time it is called. So each SetThemeIndex on the engine or on a link parses the whole package again. While Loading is set, SetThemeIndex still builds and applies a theme. The only thing it skips is the link's Replace(nullptr) branch. That means work is wasted while the form is read, and a form can end up with more than one theme before Loaded runs.

My plan is to keep the parsed theme on the item next to a hash of PackedData, and to hand out copies through a new manager CopyTheme that calls Assign on a fresh instance of the registered class. This needs the parameter to be non-const. I reparse when there is nothing cached or when the hash no longer matches. When ReadThemeStream replaces the data, it clears the cache, or for version 1 fills it with the theme it has just parsed.

I am choosing copies over sharing one instance because the caller owns the theme and applies shifts to it. With Loading set, SetThemeIndex should only store the index, and Loaded then selects the theme. The guard moves up, so the later check can drop !Loading. Tests should cover three things: no theme and no notification while loading, the theme appearing after Loaded, and index -1 during loading keeping the current theme.